In the question editor, saving a file that was never opened or saved before writes it, but the dialog keeps no current path. The next save asks for a name all over again, as if nothing had been saved. After a first save, the written file should become the current file, as in any editor.

Today `save_question_file` saves to `path` if it is set. Otherwise it points `target` at a local `fresh` buffer, so the name picked in the save dialog goes into that buffer and never reaches `path`. That was deliberate ("only a file that was opened or saved before is offered and updated"), but it means a fresh document never gets a path. My plan is to copy `path` into a local `chosen` buffer and ask with that. I then do the writing in a separate `save_question_file_to` and copy `chosen` back into `path` only when the write succeeds. A cancelled dialog or a failed write leaves the old path alone. I don't write into `path` directly, because then a failed save would still change it. Splitting out the write also gives callers that already know the target a way in, and it rejects an empty target.

The test for the first save should now expect `path` to equal the new file. After a failed open it should still hold that file, because the open must leave the path unchanged. Since the saved name now sticks, a save dialog that overwrites a file should probably prompt, so the flags check in the file chooser test gains `OFN_OVERWRITEPROMPT`.